Stored pictures in WebP, AVIF or SVG (plain or gzipped) get no type when their stored names are read back. Listings show them with no kind at all. These files should map to the new WebP, AVIF and SVG kinds, just as JPEG or PNG files do.

PictureTypeOfStoredName checks that the name is at least kShortestTypedName long. It then takes the extension starting at kExtensionStart and compares it against a fixed table of ten extensions, from "asf" to "rm", mapped to codes 1 to 10. Any other extension returns 0. The stored name only has room for three letters after the dot, so the names written for the new formats are ".wbp" for WebP, ".avf" for AVIF, ".svg" for SVG and ".svz" for gzipped SVG. APNG is stored as ".png", which already maps to 9; its animated kind comes from the frame count, not from the name.

I extend the table to fourteen entries: wbp gives 11, avf gives 12, and both svg and svz give 13. Those codes match kKindWebp, kKindAvif and kKindSvg. Two extensions share one code because a gzipped drawing is still an SVG and only needs a different extension on disk. A test should check that each of the four new extensions maps to its code, and that the old ten still map as before.